Writing ELF symbols is slow for large links. Those links can carry hundreds of thousands of symbols. The symbol and string tables grow one entry at a time, and the tables after the image are copied into one more buffer before being written.

I want this step to scale to such links with no change in output. When several modules define the same name, only the first definition may appear among the globals. It must keep its own address and size. Each module's own new names must still land at that module's addresses.

Today `TableBuilder` starts with one null entry and appends each symbol to a growing string with `put32`/`put16`. Names go through a string table the same way. Repeated names are probably screened with an `unordered_set`. `writeElf` then pads and appends every trailing table into a `tail` string, so each table is copied once more before the write. With hundreds of thousands of symbols, the reallocation, hashing and copying add up.

Here is the plan. First, count the most symbols and name bytes the link can produce: module count plus `xdefList` plus chunk entries. Then size the entries and reserve the names once, and cut back to the real count in `finish`. The shared `XdefIndex` can say which definitions are the first of their name, so a second hash set is not needed. For the sizing work, a second thread only pays off for large inputs. Below 32768 definitions, one thread does everything. The writer should keep views of the tables plus their padding and write them in place, with the zero padding written in chunks.

The risk is behavioural. Splitting the work must not let a later module's duplicate win, or shift addresses and sizes. So the test links two modules. One defines 20000 names; the other defines the upper half of those again plus 20000 more, which is enough definitions to cross the threshold. The test checks that exactly 40000 globals appear in name order. The first 20000 names must have the first module's addresses. The rest must sit at the second module's offsets past the first module's code, all of size 2. The index test should also pin down that only each name's first place is marked.